A view opened with a first screen reads only its first rows, but as soon as any row past them is wanted it reads every remaining row into memory. Jumping to the end of a register of a million entries therefore costs the whole read and holds all of it in memory. The grid also cannot know the row count without reading everything.

Scrolling anywhere in a large view should be cheap and use bounded memory. The view should report its full row count from a single count. Rows must come in exactly the statement's order, even with equal sort keys, NULLs, computed sort expressions and descending sorts. Another copy of the program writing in between must not cause rows to be duplicated or go missing, and must never be blocked by an open view.

Today a view opened through setFirstScreen runs the statement limited to its first screen, with the ORDER BY completed by a suffix such as ", rowid". The first time a row beyond that screen is asked for, the view runs the statement again without a limit and reads every remaining row into the compact cache. The existing test pins this down. After opening, fetchedCount is 60 and allFetched is false. Moving the cursor to row 3000 emits one rowsFetched signal covering rows 60 to 4999, and after that the view is complete. Memory therefore grows with the result. The row count is only known after everything has been read, so the grid learns how many rows there are only by reading them all.

The cause is the two-run design: a first screen, then "the rest" in one piece. I want the view to hold only a window of rows around whatever is wanted. Counting becomes one statement, countRows, and rowCount stays provisional until it runs. Any other row is reached by a window read. Near an edge, the read continues from that edge's row using the view's sort key plus the tie-break, which is keyset paging. A far jump reads by position instead. I could instead keep a single statement open and step it, but the comments already explain why not: a half-read statement holds a read lock on the table files, and another copy of the program could not save. So every read still has to finish within its call. The lock test should go beyond scrolling and also cover locate and a stream pass, each followed by a write from the other connection.

Keyset paging is only correct if the comparison matches the engine's order exactly. The test has to cover many equal keys in both directions, NULL texts in ascending and descending order, and a computed expression such as NALEZNOSC*STAWKA. The reference is a plain query with ", rowid" appended to its order. I should check every row forwards, jumps to the end and back, a walk backwards in steps, and rows on either side of window edges. Fetching one past the end must fail. locate should return the right row, found by counting the rows before it. The view's text must stay exactly the lines the caller gave it.

Writes from another copy between scrolls need explicit handling. A row inserted after the counted end should appear when the view reads past the end, and the count should grow by one. If rows are deleted above the window, scrolling up reaches the first row sooner. The view should then renumber from there, so row 0 is ID 11 and the count becomes 491.

A failed window read, for example while another connection holds an exclusive transaction, should throw and leave the cursor and current row untouched. A later attempt should read the window normally. Small results need care too. A result shorter than the first screen is counted at open. A result of exactly one screen is not counted until a read past it comes back empty.

Other code has to follow. The header loses fetchedCount, allFetched and fetchAll and gains windowed, rowCount, rowCountKnown, countRows and fetchRow. The model's fetchMore now triggers the count and canFetchMore turns false afterwards. The data module tests drop their fetchAll calls. Memory should be checked directly: after touching row 4999 of 5000, cacheBytes should stay below 200 KB. A plain result without a first screen should still be read whole and not be windowed.